Rows in the roster tree that have not yet got their item widget are not always as high as they become once the widget is made. Rows can then jump and shift the view as widgets appear. Each server and camera row, with or without a state line, should keep one height before and after its widget exists.

Today each camera and server row without a widget gets a fixed size hint from `RosterTree::cameraWidgetSize` or `serverWidgetSize` in `setState`. `createWidget` then clears `Qt::SizeHintRole`. From that point the view sizes the row as the taller of the widget and what the row draws itself, such as its icon. Before the widget exists, though, the stored hint overrides the row's own size and gives only the widget's height. So the two heights can differ. A stored size hint cannot express "the larger of the default and the widget height".

I will drop the stored hints and install a `QStyledItemDelegate` on the tree instead. Its `sizeHint` takes the default size and raises the height to the cached widget height, chosen from the item's current camera flags, server flags or local server state. It does this only for column 0, only for the three row types, and only while `indexWidget` is null. Because the height is computed from the current state when asked, a state change before the widget exists stays in step. The static size helpers, the `QSize` include and the `RosterTree.h` include in the camera item file go away.

The test should change the flags of the last server and camera to Offline while neither has a widget. It should record every row's height, scroll so the widgets get made, and compare each row's height against its recorded value.